When another program keeps the session store busy past the wait, the recorder silently drops that power state. The next successful sample clears the error, so nobody learns samples were lost. The recorder should keep saying how many were left out, for as long as the recording lasts.

Today append runs appendSample inside storeOperation. On failure it reopens the state's timestamp for a retry and returns. On success it sets lastError_ to nullopt. That retry only helps when the same state comes again. The next state is a later one, so a busy-store failure really loses that sample, and the following success erases every trace of it. I want a per-recording counter, leftOutSamples_, in the recorder header. It counts only failures that isTransientError calls transient and that are not disk-full, so disk-full and hard failures keep their own messages. While the counter is non-zero, success reports leftOutText instead of clearing the error. The lastError doc comment needs updating to match.

The counter must reset in start and clearLiveState so a new recording begins clean. Tests should pin down several things. A busy failure followed by a success still reports "1 sample was left out". A second busy failure reports "2 samples were". Disk-full is not counted. A new recording starts with no error.